The detail view takes the probe's shared lock once per row when it checks whether a file's outcome is already remembered. The probe threads take the same lock, so during listing the window and the threads keep getting in each other's way. Remembered answers should still show up, but checking a whole batch should not cost a lock trip per file.

Right now ProbeRow calls probe_->Cached for every row. That takes the probe's mutex, looks the key up in cache_, and on a hit applies the outcome at once through SetOutcome. On a miss the row is marked psPending and the request goes into pendingProbes_, and FlushProbeRequests passes the batch to Submit, which takes the mutex again to queue it. In a large folder that adds up to one lock acquisition per file on the window's thread, competing with the probe threads that hold the same mutex. I plan to drop the per-row check and let Submit do the cache lookup for the whole batch in a single locked pass. It returns the results it already knows and queues only the misses. It also notifies the worker threads only when something was actually queued.

On the view side, every row now becomes psPending and goes into the batch. FlushProbeRequests hands any answered results straight to ApplyProbeResults, so a remembered file is only pending until the flush that carries it. ApplyProbeResults presumably has to find each row by serial and treat an immediate answer the same as one delivered later, and that still needs a look. Anything else that calls Cached has to change as well. Tests should pin down that a cached file gets its outcome when the batch flushes and is never queued, that a batch made only of hits wakes no worker thread, and that a mixed batch returns the hits and queues the misses.